A ConfigureNotify that any other client on the X server sends to one of our windows is believed today. If it claims a size of 30000 by 30000 at the screen's corner, our idea of the window's size and place changes to match, even though the window itself never changed. Then clicks and window queries use the wrong geometry. Only what the server reports, or what the real window manager reports about a framed window's place, should change our view of a window.

Right now, in the ConfigureNotify branch of X11Display::handleEvent, I take x and y from the event and build the rect from ev.xconfigure.width and height no matter who sent it. I only call XTranslateCoordinates when the event is real and the window is framed. So a sent event is read as given: position, width and height all come from its fields. The ICCCM synthetic ConfigureNotify exists so a window manager can report a framed window's root position. But anyone can send one, and the size in it is never needed, because the server reports every real resize itself.

I'll read width and height into locals. Under the lock, if send_event is set, I drop the event when the surface isn't framed, since a window on the root gets every move from the server. Otherwise I keep the size we already have in s->rect. For a framed window I ask the server for the place through XTranslateCoordinates whether or not the event was sent, so a forged event's x and y are never used. The test sends a forged 30000 by 30000 event from a second connection and then clicks inside the original rect with xdotool. Because the click arrives after the forged event, seeing WM_LBUTTONDOWN shows the forged event was processed. After that, getWindowRect must still be 300,300 to 600,500, and xwininfo must still report a width of 300.